The task and event editors keep their own copies of helpers that the record editors already share elsewhere: placing a rectangle in twips, setting the MS Sans Serif 8.25 editor font, and assigning What's-This help ids. These duplicates can drift from the common versions and make the editors look or behave differently. The task and event editors should use the single shared implementations, with placement, font and help behaviour unchanged.

This helper file defines three of them locally. TwipsRect converts each twips argument with platform::TwipsToPixels and builds a QRect. UseEditorFont sets MS Sans Serif at 8.25 points on a widget. SetHelpIds loops over pairs and calls platform::SetHelpId. The project now has a platform::TwipsRect in platform/Units.h and the record editors' common layout helpers in school/EditorLayout.h, which probably provide the font and help-id setters, so the local copies only duplicate them. I will delete the three, have CreateLabel and CreateCheckBox call platform::TwipsRect, and make the header include platform/Units.h and school/EditorLayout.h. That way every file that includes this header still gets those names without adding its own includes. Including them beats keeping thin forwarding wrappers, which would leave two names for the same thing.

Callers have to follow. frmEvent calls SetEditorFont instead of UseEditorFont and platform::TwipsRect instead of the bare TwipsRect. The task editor and any other user of TwipsRect or SetHelpIds need the same check. The shared SetHelpIds must take the same pair list, or its call sites need adjusting. A test should check that a label's and a check box's pixel geometry is the same as before, and that the editor font stays MS Sans Serif at 8.25 points.